When the GIS starts the viewer with its "folder|file.dbf" argument, the viewer parses it but cannot talk to the GIS. Opening the conversation only reports that the build has no conversation layer. The viewer should really be linked. It should serve the GIS's commands (EXIT, SETFOCUS, ENABLECONTROLS, DISABLECONTROLS), ask the GIS to remove its themes on Reset, and follow the handshake setting that enables or disables its window. It should report plainly when no program serves ArcView|System, and stop serving once it unloads. Without this the linked workflow does not work.

Today the link is a set of free functions in modGisLink. Initialize_DDE_Connection splits the command line, with or without its quotes, into ShapeDirectory and AttributeFileName on ViewerState and sets the ArcViewLinked flag. Open_DDE_Connection only reports that there is no conversation layer. The GIS's commands arrive through frmQuillon::Form_LinkExecute. The registry-change callback finds the window through a file-level atomic registryWindow pointer. The form owns a 100 ms Timer1 that applies the handshake value through Timer1_Timer. The link's state is spread across the form, the state struct and a global, and nothing actually serves or calls the GIS.

I want one object to own the whole link: a link::GisLink kept in st.gisLink, built by CreateGisLink(st, form). It holds the parsed folder and attribute name, the server for the "Quillon"/"messageToVB" topic, the conversation with "ArcView"/"System", and Timer1. ArcViewLinked becomes an accessor on the state rather than a field someone can set.

The simpler route would keep Form_LinkExecute on the form and go on using the global window pointer. I reject it because the link lives longer than the window: the program ends with the window, and End_DDE_Connection and a pending Timer1 tick can still run afterwards. So the link sees the window only through a small LinkWindow interface. FormLinkWindow implements it with a QPointer, so every request after the form is destroyed is dropped. MainFormReady also answers false once the window is gone. The registry callback becomes the static link::GisLink::RegistryChanged, and the global goes away.

Several edge cases matter. Command matching stays exact: "exit" and "enablecontrols" must be refused rather than treated as EXIT, and Form_LinkExecute now returns a reply so a refusal is visible. ENABLECONTROLS and DISABLECONTROLS do nothing before MainFormReady. Form_Unload must stop Timer1 before ending the conversation, so no handshake reading reaches a closing window. After unload nobody should be able to open a conversation on messageToVB. cmdRESET_Click has to cope with having no link at all, so a null gisLink counts as success before OverwriteOutputDB runs. When the argument names a file that does not exist, startup should report it and carry on unlinked with Reset hidden. When the GIS is not serving, the "No program serves ArcView|System" box should appear and startup should end without Show.

Callers change with it. Check_QLN_System calls CreateGisLink first and then goes through st.gisLink for Initialize and Open. Main passes the new static callback and no longer registers the window. frmQuillon loses Form_LinkExecute, Timer1 and its QTimer, and the form's constructor no longer builds the timer. The two includes that served only that code go too. Every read of ArcViewLinked becomes a call.

The tests need a real GIS. ServedGis runs a dde::Server for ArcView|System on its own thread, serving in short slices until it is stopped, and records each command under a mutex. sendToViewer runs the viewer's conversation on an async thread while this thread pumps events, because the viewer's server answers on the GUI thread. The linked test should check these things. Reset sends exactly link::CleanupCommand(). Setting EnableQLNDialog to "N" disables the window and sets the title "Quillon - Disabled", and "Y" restores both. The controls toggle, lowercase "exit" is refused and the form stays visible, uppercase "EXIT" closes it, and a new conversation afterwards throws dde::DdeError. Separate tests cover the unquoted argument with no GIS and the missing attribute file. The direct-form test now needs a reporter and genutils made through components::create, since the link probably reports through them, and it drives commands through the link.